The loops over the activation-key name table hardcode 22 as the row count, and the same literal is repeated in several files. If the keyNames/keyCodes table grows or shrinks, lookups silently miss entries or read past the end. The bound should follow the table itself, in every place that walks it.

Today keyCodeFromName and keyName both walk keyNames and keyCodes with a literal bound of 22. keyCodeFromName compares the name against each keyNames entry before its other fallbacks. keyName scans keyCodes before falling back to the "SHIFT" case and the letter/digit range. The fuzz harness that checks activateKeyScript parsing repeats the literal, and so does printSettings. So the table size is stated in four places, and none of them is tied to the arrays. Editing the table without updating every loop either hides new entries or indexes out of bounds.

I'll refer to one named count, keyNameCount, everywhere the table is walked. It should probably sit next to the arrays and be derived from them, not be another hand-typed number. How it is defined still needs a check, ideally with a static check that both arrays have the same length. A test should pin down that every keyNames entry round-trips through keyCodeFromName and keyName, including the last row.